The end-to-end tests for crash, kill and fault-injection recovery can pass without testing anything. Suppose the fault injection never fires, or the crash hook does nothing, or every killed run finishes before the kill arrives. The loops then do no real work and report success. Each of these suites should fail loudly when its mechanism never took effect. The crash suite should also report how often a crash left the table only under its backup name. Separately, the comparison against stored third-party dumps fails because the stored orders dump keeps trailing blanks in memo values that the dump format drops. It should compare equal.

Right now `failEachCall` counts `struckRuns` and `failedRuns` and prints a note, but it asserts nothing about them. If the injection never triggers, the loop is silent and the test is green. The fix is a single expectation that `struckRuns` is greater than zero, with a message saying the injection does not work. I use EXPECT rather than ASSERT because this is the last statement in the function and the note has already been printed.

`CrashAtEachRenameIsCompletedByTheNextRun` has the same weakness. When the crashed run ends normally, the loop checks the exit code and breaks, so a crash hook that does nothing is never reported. I want counts: how many runs actually crashed, and how many of those left the table only under its `.OLD` name. The second count is the interesting case, a crash between the renames. `expectRecovered` already works this out as `interrupted`, so the cheapest route is to have it return that bool instead of void and sum the results in the caller. The alternative is to recompute it from `d.files()` in the test, which would duplicate the `hasNameIgnoringCase` logic.

Returning a value creates a problem. `expectRecovered` uses `ASSERT_FALSE(r.timedOut)`, and gtest's ASSERT macros only work in functions returning void. So I replace it with EXPECT_FALSE plus an explicit early return of `interrupted` on timeout. The failure is still recorded, the caller's `failuresSoFar()` check still stops the loop, and the function still skips checking content after a timeout. After the final `expectSameContent`, the function then returns `interrupted` as well. After the loops, the test prints both counts and expects each to be greater than zero. If nothing crashes, the hook is broken. If nothing lands between the renames, the schedule of crash points misses the case the test exists to cover.

`KilledRunIsCompletedByTheNextRun` prints the exit code for each trigger but does not notice when every run exits on its own before the trigger fires. I count runs whose `finish` code equals 128 + SIGKILL and expect at least one across all triggers. Requiring it per trigger would be too strict, since some triggers are timing-dependent and may legitimately lose the race on a fast machine. One real kill proves the harness works.

For the dump comparison, the dump format drops trailing blanks of texts, but the stored `orders.txt` still has them inside memo values. Regenerating the fixture might be cleaner, but the stored dumps come from a third-party tool, and I would rather not touch them. So I normalise `want` after `canonicalise`. For each value that is a quoted string, I strip blanks that sit just before the closing quote. The loop requires size greater than 2, a leading and trailing quote, and a space at position size−2, so a bare `" "` of three characters shrinks to `""` and stops there. Unquoted values are never touched. It applies to all tables, which is harmless because the dump format drops those blanks anyway.

A test of these changes should show that the new expectations fire when the mechanism is disabled. For example, with a no-op crash hook the crash test should report zero crashes and fail. The notes should print non-zero counts in a healthy run. The orders dump should now compare equal.